CSV exported from spreadsheets often doesn't parse correctly. A "CSV UTF-8" export starts with a byte-order mark, which ends up glued to the first field, so the first header name no longer matches. Files from older spreadsheets end lines with a lone carriage return, so rows are never split. The parser should accept both kinds of file.

Today `ParseCsv` ends a row only on '\n'. It skips a '\r' only when the next character is '\n' or when it is the last character of the text. Any other unquoted '\r' falls through to the afterQuote error or becomes part of the field. A CR-only file therefore turns into one long row with carriage returns inside its fields, and the line numbers in errors stay at 1. The loop also starts at index 0, so the three UTF-8 BOM bytes become the start of the first field. I'll begin the loop at 3 when the text starts with EF BB BF. Using `compare(0, 3, ...)` is fine for empty or short text. Then I'll treat a bare '\r' as a row end, keeping the CR LF skip just before it so CR LF still counts as one line. Quoted CRs go through the quoted branch first, so they stay literal.

A trailing lone CR now calls `endRow` where it was skipped before. Blank lines are skipped, so this should be harmless, but I still need to check that the final flush doesn't emit an empty row. The header comment in the other file needs to describe LF, CR LF, CR and the BOM. Tests should cover these cases:
- a BOM-prefixed header
- CR-only, CRLF and mixed endings
- a CR inside quotes
- a trailing CR
- error line numbers in a CR-only file
- `maxRows` counting in a CR-only file